Several widget test suites copy the same setup: they register the embedded resources and fixture pictures once per suite, then bring the widget library up with the skin folder disallowed before each test and tear it down after. Keep that setup in one shared place so the suites stay consistent and new table tests get it for free.

PaintRecipe, LayoutGolden and ResourceManager each repeat the same steps. SetUpTestSuite calls registerEmbeddedResources and WidgetTest::registerFixturePictures. SetUp calls ManagerContainer::setSkinFolderAllowed(false) and then initWidgetLibrary. TearDown calls exitWidgetLibrary. Each of those test files also includes the EmbeddedResources and ManagerContainer headers just to do this. I will put the sequence in a ::testing::Test base class in the fixture-pictures header, which already holds registerFixturePictures, and move those includes there together with gtest. The parameterised tables can't derive from TestWithParam and also get the shared setup. So they derive from the new base plus ::testing::WithParamInterface<...>, which is gtest's supported way to mix a base fixture with parameters.

ResourceManager goes further. It registers extra stylesheets in SetUpTestSuite and stores the manager pointer in SetUp. Its overrides must call the base versions first, and it should inherit TearDown rather than repeat it. Setup behaviour should not change, so the existing tests should pass as they are. Nothing new needs pinning down.